When the print spooler (CUPS) on the machine is stuck rather than down, the report grid freezes. Opening page setup, opening the print preview, or printing to a named printer can each block for the client's full wait on every request. Only after that does any message appear. Users should be told promptly, within the wait the installation configures, that nothing printed and why.

The grid's failure messages should also not repeat themselves. Today they can read "No se pudo imprimir. No se imprimió nada…".

Jobs sent from the grid should also carry a proper name in the queue.

Today the grid's page-setup helper, VentanaPagina, builds a QPrinter on the stack and opens QPageSetupDialog over it. VentanaVistaPrevia does the same with a stack QPrinter for QPrintPreviewDialog. Building a QPrinter for the default printer, and the page-setup dialog itself, talk to CUPS. With a stopped daemon, those calls wait as long as the client library allows, and nothing bounds them. The project already has a scoped guard in the UI layer for bounding the spooler's waits. Other preview code uses it, both where it creates its dialog and where it opens the print dialog. The grid should use it too.

In VentanaPagina I hold the guard for the whole function, because the page-setup dialog keeps querying the printer while it is open. The preview is different. The preview's own print button already asks the spooler again under its own guard, so I only need the guard around building the printer. I don't want it over the whole modal run of the preview. That is why the printer has to be made inside a short-lived scope. QPrinter cannot be copied or moved out of a lambda, so I create it on the heap with std::make_unique inside an immediately invoked lambda, and that needs memory included. The dialog then gets impresora.get(). The unique_ptr outlives the dialog because it is declared before the dialog in the function, so the dialog's printer pointer stays valid.

For GrillaReporte::Imprimir, BuscarImpresora's error can now already be a full sentence that begins "No se imprimió". One example is the spooler-not-answering text the tests expect, which names the queue. Blindly prefixing "No se pudo imprimir. " would double the statement. So I keep the message as it is when it starts with that phrase, and prefix it otherwise. The little `avisar` lambda then has only one use left, so I inline it.

EnviarACola now takes the queue name explicitly and hands the callback a QPagedPaintDevice rather than a QPrinter. I pass destino.info.printerName(), so messages name the queue even if the printer object's own state is unreliable after the spooler goes away. Because the callback no longer sees a QPrinter, the p.isValid() check goes. The callback's fallback error can't name the printer from p any more either, so it becomes a plain "No se pudo imprimir la grilla: no se imprimió nada." I probably still need to check that ImprimirPaginas accepts a QPagedPaintDevice. If it still wants a QPrinter, its signature has to widen. I also set the job's document name from NombreTrabajo(), which the print path doesn't do today.

For edge cases: a queue removed between lookup and send, or a spooler that stops answering mid-send, should both come back through envio.mensaje. They must not open a dialog or write a file. An empty r.archivo still goes to the printer path, and a file destination still returns early through ImprimirEnArchivo, unchanged. Copy count is still at least one.

For tests, the stuck-spooler case (SIGSTOP) should be pinned down with the installation's wait set to one second. Pressing print in the preview should report the "no responde" message once, naming the queue, well before the client's minute per request, with no file written. The existing EnviarACola callers in the tests need the new queue argument and device type. A grid print to a missing or unresponsive queue should show a single, non-duplicated message.